A reply made of thousands of short lines makes the console log slow, because today every line gets its own text block, and a block per short line costs more than the text itself. Such bursts should show and copy exactly as they do now, each line on its own line, but without the cost. Line and size counts must not change.

Right now appendText splits the text into logical lines at LF. A line longer than kRowLength is cut into rows, each row gets its own block, and every row after the first is marked kContinuation. That keeps huge single lines fast. The weak case is the opposite one: every short line also takes a whole block, so a burst of thousands of short lines builds thousands of blocks. I want short lines to share a block, joined by QChar::LineSeparator, up to kRowLength characters per block. Qt shows that separator as a line break and turns it into LF in toPlainText, so the data still looks and copies the same. A line longer than a row still gets blocks of its own. Whatever short lines are pending go into their own block first, so rows never mix the two cases.

Because of this, withLfBreaks has to treat 0x2028 as a break, both in texts the program itself passes in and in the lines_ count. lines() also has to split a block at its line separators while still joining continuation rows back together. Some edge cases matter: empty lines inside a shared block, a line exactly kRowLength long, and the empty first line that appendPlainText would otherwise merge with the next. A test should check lines() and lineCount() on a mixed burst, the number of newlines in toPlainText, that there are far fewer blocks than lines, and that no block is longer than kRowLength.